Figures read from an uploaded spreadsheet are accepted at any size as long as they are finite numbers. A cost price in the billions or a stock quantity in the millions goes straight into the catalogue. Purchase invoices posted or edited through the API have the same gap. Today a cell is rejected only when it is empty, is text that is not a number, or holds a stored NaN or infinity. Each numeric cell should also be checked against sensible bounds for what it represents, a money amount or a quantity. A cell outside those bounds should be refused with the error "Price: out of range", which names the column.

Today `optional_number` takes a row and a column. It returns nullopt for a blank cell and otherwise parses the cell. It throws a `cell_error` when the text is not a number, and "not a finite number" for a NaN or infinity. `required_number` adds "empty cell" on top of that. Nothing looks at how large the value is, so `read_row` stores a huge cost price or initial stock without complaint.

The bound depends on what the figure is, so a single limit will not do. A price and a quantity need different ceilings. I'll add a `Figure kind` parameter to both readers. After the finiteness check they will reject any value that fails `within_bounds(value, kind)`, using the message "out of range". Putting this in the readers means every sheet importer gets the check. I prefer that to a clamp in each caller, which could be forgotten. It also keeps the error in the existing column-named form. The header needs to include the bounds header for `Figure`. Every call site has to pass a kind: cost price is an amount, initial stock is a quantity. The purchase posting and invoice edit paths should use the same bounds through `bounded` and `within_bounds`. There I also refuse quantities that are not above 0 and negative prices.

The test comment puts the bounds at 1e9 for an amount and 1e6 for a quantity. The exact comparison lives in the bounds code, which still needs a look. Order matters: a NaN must still report "not a finite number", so the range check has to run after the finiteness check. A blank cell must still give nullopt before any bound applies.

The test should cover several cases. The old messages stay unchanged. A plain 1001 read as an amount is accepted. 1e9 + 1 as a required amount throws "Price: out of range". The most telling case is 2e6: it passes as an amount but throws as a quantity, which shows the kind really changes the result. Every existing call in the test also needs the new argument.